When a long message lands in the status bar or in a pane's count label, the main window relayouts. Panes shift, or the window grows wider. The status panels should keep the widths set by their shares of the bar, and the count labels should never resize anything. Text that is too long should be clipped.

In buildWidgets each pane's box gets a sunken QLabel called count, placed under the pane in a vertical layout. StatusPanel and StatusPanel2 are plain QLabels added to statusBar() with stretch 1 each. A QLabel's default size policy follows its sizeHint, and that hint is the width of its text. So a long count string or status message raises the label's minimum. That forces the layout to widen the column or the bar, and the window jumps.

I could elide the text by hand or set fixed widths. Eliding would have to be repeated at every place that sets the text, and fixed widths fight the stretch factors. Setting the horizontal policy to Ignored makes layouts skip the text hint entirely, so the stretch shares decide the width. The count label also gets a Fixed vertical policy so its height stays put. Both status panels keep Preferred vertically. A test should set a very long string on each label and check that the window and the pane geometries don't change.